The table-and-guests dialog for restaurant orders depends on the whole order store, which both holds the sale in progress and lists the tables. These are two separate concerns. The dialog should take the sale in progress and the list of tables for sale from their own separate owners. It should behave as before: late-arriving tables appear, the current choice is kept, and confirm writes the table and guest count into the sale.

Today SelectTableAndPerson holds a single OrderStore reference. It reads newOrder() from it for the initial table and in apply(). It also iterates tables() to build the buttons and listens to tablesChanged to rebuild them. The order store is being split into a sale store and a table store, and the cart panel and POS screen are moving to the sale store too. So this dialog should take a SaleStore for the order it writes into and a TableStore for the tables. It should read saleTables() and connect to saleTablesChanged. I'm keeping two separate references instead of reaching the tables through the sale store, so that each store owns one job. The constructor signature changes, so every caller has to pass both stores, and I still need to check each call site. The active-status filter stays as it is.

While I'm in showTables, I'm dropping the explicit adjustSize() on a visible dialog. Changing the fixed height of the scroll area changes the content layout, and I'm relying on that to resize the open dialog. A test should check three things. A table emitted by the table store while the dialog is open appears, and the selected table stays selected. apply() writes tableId and personCount into the sale's newOrder(). A count that is not a whole number becomes 0.